The fault report for enemyRewardGacha.csv can produce a message longer than its fixed buffer, for example with many rows or long fault text. When that happens, later writes go past the end of the buffer. The report should stop adding text once the buffer is full and still print whatever fits.

reportFault writes a header into a MESSAGE_SIZE buffer with snprintf. It then appends up to FAULT_EXAMPLES "line N: V" entries and a closing tail. The header sets `used` to snprintf's return value and each entry adds its return value to `used`. That return is the length the text would have had, not what was written, so after a truncation `used` can reach or pass MESSAGE_SIZE. The next call then gets `message + used` past the buffer, and `sizeof message - used` wraps to a huge size_t. A negative return from an encoding error would corrupt `used` the same way.

The smallest fix is to guard every append on `used > 0 && used < MESSAGE_SIZE`: add it to the loop condition and wrap the tail call in it. I prefer this over clamping `used` after each call, because once truncation happens nothing more can fit anyway. The buffer is still terminated by the truncating snprintf, so dbgPrint(message) is unchanged. A test should force a short buffer or long text and check that the output is truncated, terminated and printed without touching memory past the buffer.